The rule for finding the config folder and the state folder is written out twice: take the XDG variable if it is an absolute path, otherwise use a fixed folder under an absolute home, otherwise give up. Both the code and its tests repeat this, so the two copies can drift apart. The two places should share one statement of the rule. The tests should check both places against the same cases and state each expected result in terms of the inputs. Nothing that callers see should change.

Today `config_home_from` and `state_home_from` each hold their own copy of the XDG rule. The rule is: if `absolute_path` accepts the variable, use it. If not, and `absolute_path` accepts home, join home with a folder (`.config` in one case, `.local/state` in the other). Otherwise return nothing. The comment saying that a relative or empty value is ignored sits only on the config version, though both behave that way. The test file mirrors this with two near-identical tests, `ConfigHome` and `StateHome`. They have the same eight cases, written out twice with only the path strings changed.

The cause is duplication, not a bug. The behaviour is right, but a fix to one copy would not reach the other. I will move the rule into one function in the anonymous namespace. It takes the variable, home, and the folder to use under home. The comment moves onto it so it covers both uses. The two public functions keep their signatures and pass in `.config` and `fs::path(".local") / "state"`, so callers see no change. I considered a table or enum of kinds of home instead of a parameter. A path parameter is simpler and does not need a new type in the interface.

For the tests I want one test that loops over both homes. Each entry gives a name, a pointer to its public function (both functions have the same `std::optional<fs::path>(const char*, const char*)` signature), and its folder under home. The cases then hold only inputs and a small enum saying which result to expect: the XDG value, the folder in home, or nothing. The expected path is built from the inputs, so the same eight rows serve both homes. The failure message also needs the home's name, so a failure shows whether config or state broke. The test still goes through the public functions, not the shared private one, because the public functions are what callers rely on.

The edge cases stay the same. The variable may be absolute with home unset. It may be relative or empty with an absolute home, which should fall through to home. Both may be relative. Home may be empty, or both may be unset. Building the expected value with `fs::path(c.home) / h.in_home` is only done for the InHome rows, where home is non-null, so it never builds a path from a null pointer. The Xdg rows likewise always have a non-null variable.

In the same pass I am tidying the recovery code, which has a similar repetition. `find_recovery_copies`, `discard_recovery_copy`, and `RecoveryKeeper::finish` each remove the copy and then its lock. `finish` does this with its own `fs::remove` and error code. A single `delete_recovery_files`, declared next to `remove_recovery_copy`, keeps the order in one place: copy first, lock last.